Writing files in the release tool is inconsistent. Publishing writes through a temporary ".part" file but leaves it behind when the final rename fails, for example when a folder sits where latest.json should go. The archive's file list and key files are each written their own way. Every write should behave the same and leave no partial file after a failure.

Today write_archive streams each folder and stage entry, each followed by a null byte, into an ofstream on the ".list" file. It checks the stream only once at the end and reports "could not write". The publish code has its own write_text, which writes to path + ".part" and renames it into place, but when the rename fails it never removes the partial file. The keygen command has yet another write_file built on open(), with a permission mode and an overwrite choice. I am moving all of this into one shared helper in release/files.hpp, reached as write_file. Keygen keeps passing the mode and overwrite arguments. Publish and write_archive probably rely on defaults.

For the list I build the whole null-separated name string in memory first. A std::string holds the embedded '\0' separators fine, so tar's --null --files-from input stays the same. I then pass the string to write_file and forward its error, so failure reporting matches the other writers and does not need its own stream check. The list should be small enough that holding it in memory is fine. The test that matters pins the publish case: a directory placed at latest.json makes publish_release fail, and latest.json.part must not remain afterwards.